The test replayer, which feeds recorded show-text calls into the text extractor, decides the right-to-left flag with its own copy of the bidi-class rule. If the interpreter's rule changes, that copy can drift from it without anyone noticing, and the tests would then check against stale behaviour. The tests should use the same rule the interpreter uses when it reports characters.

Today the test header defines `next_rtl_flag`. It looks up the ucdn bidi class of a code point and returns 1 for R, AL and AN. For CS, NSM, BN, B, S, WS and ON it keeps the previous flag, and for anything else it returns 0. `Replayer::emit` updates `rtl_flag_` with it before reading an optional "rtl" override from the call. The new text-showing code in the interpreter already has `bidi_flag_after(flag, c)`, which `report` applies to `gs.bidi` with a `std::uint32_t` code point. Keeping a hand-copied twin in the test header means the tests agree with the interpreter only by luck. So I am dropping the local helper, including "interpreter/text_showing.h", and calling `TolExtract::bidi_flag_after` directly.

The only conversion needed is casting the test's `int c` to `std::uint32_t`. `report` passes its code point through `reportable` before the bidi update, turning non-scalars into U+FFFD. The replayer passes `c` as given, so a recorded value that is no character could still be handled differently. That needs a look, but it is a separate concern. A test should confirm that Hebrew or Arabic letters set rtl, that spaces and punctuation keep the previous flag, and that Latin letters clear it. It should also confirm that an explicit "rtl" in the call still wins.